The block-versus-step test only checks that block processing on each vector path matches per-sample stepping within the same build. If a Linux and a Windows build both drifted in the same way, for example through different float rounding or libm results, every path would still agree with itself and the test would pass. I want each randomized session at each sample rate to be checked against fixed output bits, so that both platforms are held to one exact, known result on every runnable vector path.

Right now `run_blocks` builds a stepped patch and a blocked patch, feeds them the same inputs, and compares the block output against `want_l` and `want_r`, which come from `patch_process_sample` on the stepped patch. The test loops over the paths from `patch_runnable_vector_paths` and over six rates with seeds starting at 11. Every check is relative, so nothing ties the numbers to a fixed result across builds. The other side-by-side test has the same gap and needs the same treatment, using the same `hash_bits` and `kHashStart` helpers.

My plan is to have `run_blocks` fold the stepped outputs into a hash through an out-parameter. It starts from `kHashStart` and mixes in left, then right, for each frame. The hash comes from the stepped reference rather than the block output, because the block output is already asserted equal to it, so the hash is the same on every path. That lets one pinned value per session serve all paths, and a mismatch points to platform drift rather than a path bug. I pass the hash by reference instead of returning it because gtest's ASSERT macros need a void function.

The rates and their expected hashes go in one table so each pin sits next to its rate. Seeds still increase from 11 in table order, so the order of entries matters. The EXPECT_EQ message names the path and the rate. If an ASSERT inside `run_blocks` fails early, the hash will be partial and mismatch too, which is acceptable since the test has already failed.